Building and sorting a large list of summary lines is slower and hungrier for memory than it needs to be. Filling the list grows its byte buffer again and again, and sorting compares long lines by reaching into bytes scattered across the whole list, so big archives stall and peak memory climbs. The list should fill without repeated copying, sort without rearranging its bytes, and keep working when lines are added after a sort.

Today LineList keeps the Windows-1252 bytes of every line back to back in m_bytes, with m_starts giving line i's range. Sorting builds entries holding the ranks of the first sixteen bytes, and the comparator falls back to reading the lines themselves past byte sixteen, so long shared prefixes mean cache misses on every comparison. Putting the lines into their new order probably means rebuilding the bytes as well, which copies the whole buffer. I would rather leave the bytes where they were added and keep a separate m_order of indexes: bytesAt maps i through m_order when it isn't empty, and an empty m_order simply means added order, so unsorted lists pay nothing. The sort itself becomes rounds: sort the entries on a sixteen-byte key, then re-sort only the runs still equal on the next sixteen bytes, with length and index as the final tiebreakers, so each line is read once per round.

Since the order is now indirect, appendFromRecord has to extend m_order with the new index when a sort has already happened, so added lines come after the sorted ones, and clear must empty it. For filling, collectLines can reserve room for the archive's record count times kMaxLineBytes up front, which costs address space but not touched memory, then squeeze the unused part back. The test should add lines after a sort, check they appear at the end, and check that sorting again matches sortLines on the texts.